The cache of turned and scaled HUD off-screen arrows is kept in an ordered map. Each arrow lookup pays for a tree walk with tuple comparisons, even though the order of the entries is never needed. Lookups should be cheaper, and the cached pictures and their behaviour should stay the same.

The cache maps a key to a prepared SDL_Surface*. The key is a tuple of team, source picture pointer, angle step and scale step, and it is held in a std::map, so every request for an arrow does several lexicographic tuple comparisons. Nothing in the header relies on ordered iteration. A std::unordered_map is the natural fit, but the standard library has no std::hash for std::tuple. So I declare a small KeyHash functor with an operator() that takes a const Key& and returns size_t, and I pass it as the third template argument. I include cstddef for size_t and swap the map include for unordered_map.

The hash has to be defined in the source file. It should mix all four fields, including the surface pointer, so that keys that differ only in angle or scale step do not all collide. Any code that walks the entries, such as a destructor freeing the surfaces, probably works unchanged, but it still needs a look to confirm it does not assume sorted order. A test should check two things. Asking twice for the same team, picture, angle and scale must return the same cached surface. Keys that differ in any one field must return distinct entries.